Over HTTP, a component whose name holds "#", "?", "%" or a blank is not fetched as written. The name reaches the server cut at a fragment or a query, or decoded into another file's name. Each name must be requested exactly as it appears in the list, so the right package is downloaded.

Today Baj_Arch builds the URL by gluing together the scheme, Url_Cmpl(server), cfg.Sfj, the version folder (VrsSis plus Pfj) and the file name with "/", and encodes nothing. So "A#1.EXE.2.ZIP" turns into a fragment. "Q?X" turns into a query. "P%41.EXE" probably decodes server-side to "PA.EXE", which is a different package. The fix is to percent-encode each path part with QUrl::toPercentEncoding, which by default leaves only letters, digits, "-", ".", "_" and "~" unescaped. For Sfj I keep "/" unescaped, because it can hold several segments. The version folder and the file name each get full encoding, so a "/" inside them is escaped too.

I am putting this in a small helper beside Url_Cmpl instead of encoding in place, so the rule has one home and a contract in the header. I am not passing the whole string through QUrl, because its tolerant parsing would still read "#" and "?" as fragment and query. The server part stays as written, since it holds the host and port. The test should record the raw request targets and expect "A%231", "P%2541" and "Q%3FX". It should also place a PA.EXE package on the server to catch a name decoded into another file.